Startup is slowed because the program joins the system bus to watch for sleep and wake before the first window appears, which costs a round trip. The window should show first, and wake handling should still reach the scene from then on.

Right now the RunningProgram constructor builds a platform::LogindWakeMonitor in its initializer list, next to the scene and the termination signals. It then connects didWake to VarrowDesktopScene::machineDidWake. Building that monitor probably means talking to logind over the system bus, and that round trip happens before the scene can put up its first frame. Nothing before the first frame cares about a wake, so the cost buys nothing at that point. I will stop creating m_wake up front. Instead I will create it, and make the didWake connection, the first time the scene emits started.

I am hooking started rather than using a timer or a queued call, because started marks the exact point after which a wake matters. The lambda captures this, which is fine because the scene is owned by RunningProgram and cannot outlive it. If started fires more than once, the early return when m_wake already exists keeps us from building a second monitor or a second connection. The destructor and any other use of m_wake probably need a look, since m_wake can now be null when the program quits before starting. A test should check two things: that no monitor exists before started, and that a wake after started still reaches machineDidWake exactly once.